The Kronecker substitution division can only say whether one polynomial divides another. When trial division also needs the quotient, it still goes through the slower general term-by-term division, even in cases the substitution path has just finished. The quotient is actually produced during that division and then discarded. Trial division should get the quotient from the fast path whenever it has one, in modular mode and over the integers, including the multi-prime route for wide coefficients. It should fall back to the general division only when the fast path declines. The quotient has to come back as a properly shaped polynomial equal to the true one.

Today kronecker_divides returns 1, 0 or -1. Of its division routines, only the residue ones (divide_residues and divide_sparse) take an optional QuotientTerms list, and that list holds (offset, uint32_t) pairs. divide_words and divide_integers compute q = c / lc at each step and then drop it. divide_by_primes keeps its per-offset digits across primes but only uses them to decide divisibility. The public entry never asks for the quotient at all, and it does not expose the Layout needed to turn offsets back into exponents. So trial_poly_divide cannot use this path when it must keep the quotient.

My plan is to move the body into an internal kronecker_run. It takes an optional quotient list and an optional Layout out-parameter. kronecker_divides becomes a thin call with null pointers, and kronecker_quotient is a new entry that builds the polynode. I am widening QuotientTerms to Int128 values so that one list type serves residues, 64-bit words and 128-bit integers. divide_words and divide_integers push {s, q} at the same place the residue code does, right after the escape check. There is a subtlety where the word routines give up with -2 partway through and the 128-bit version restarts from scratch. The partial quotient is then wrong, so I clear the list before the hand-over, in both the dense and the sparse branch.

For divide_by_primes, once the bound check passes I can rebuild each coefficient from its mixed-radix digits, d_0 + p_0(d_1 + p_1(...)). I evaluate it from the top digit down with overflow-checked multiply and add on Int128. If any value would pass 128 bits, I return -1 rather than build a big number here; the general division then handles it. Zero coefficients are skipped. With no quotient requested, the old early return of 1 stays.

To build the result, I sort the terms by descending offset, which matches the polynomial's term order. For each variable level k, the exponent is offset / stride[k] % base[k], placed at index level[k] of a dense exponent array whose width is the length of the rec chain. Building the nested polynode from sorted flat terms is the same job as the recursive build in the flat-gcd code. I am moving that into a shared poly_from_terms that takes a coefficient callback, so poly_from_flat and this code use one builder. Coefficients become poly_set of the residue in modular mode. Otherwise they become a number node built from the Int128. The wide_number helper in the rational evaluator already does that conversion, so it becomes the shared int128_number. Unlike before, it also handles zero. I free whatever *q held before assigning the result. On any answer other than 1, *q is left untouched.

In trial_poly_divide, I try kronecker_quotient when keep is set and kronecker_divides otherwise. Any non-negative answer settles the call. A -1 falls through to divide_terms as before, so refusals such as field depth, Laurent variables, size caps and wide quotients stay correct.

Tests should exercise the new entry beside the existing answer helper. The operands must be left unchanged, and the output must pass the shape check and must be null when the answer is not 1. For planted products, both dense and sparse, over a modulus and over the integers, a returned quotient must equal the planted one term for term. For the prime route with wide coefficients, a quotient whose coefficients are all under 127 bits must come back with answer 1. Any returned quotient must match. Wider ones may decline.